The job-bounds tests carry their own polling helpers. One loops in 20 ms sleeps until a condition holds. The other scans the simulated printer's log for a line. Other test suites have near-copies of the same loops, with different step sizes and different ways of counting time. The copies drift apart, and counting sleeps undercounts the real time spent, since each look at the queue takes time of its own. The tests should wait on the printer's log without sleeping blindly. Every suite should share one bounded way of waiting for the service, so the guard means the same thing everywhere.

Right now this fixture defines a static WaitFor that adds 20 to a counter after each 20 ms sleep and gives up once the counter reaches kGuardWaitMs. Next to it is PrinterSaid, which copies sim_->printer().Log() and searches every line for the text. The tests combine the two, WaitFor over PrinterSaid(StalledLine()) or PrinterSaid(DroppedLine()), and they use WaitFor alone to wait for Queue() to read "no jobs\n". The counter only counts sleeps. Each call to Queue() probably runs a program, so the real time before the guard fires can be far longer than kGuardWaitMs says.

There are two kinds of waiting here. For the printer log, the simulator owns the data and knows when a line arrives, so the test should not poll it. The simulated printer is getting WaitForLogLine(text, realTimeoutMs). It waits on a condition variable under the printer's mutex, and every line added to the log wakes it. For the queue, the service runs on its own threads and tells nobody, so polling is the only option. The shared guard header now has WaitUntil, which measures against steady_clock and looks again every 10 ms. I use WaitUntil for the queue waits and drop the local WaitFor.

I replace PrinterSaid with a one-line PrinterSays that calls sim_->printer().WaitForLogLine(text, kGuardWaitMs). I could have kept a member WaitFor that forwards to WaitUntil, the way the other fixture does. Here, though, every remaining use is a queue check, so calling WaitUntil directly reads more plainly. The new name also reads better as a wait than as a check on the past.

Edge cases. WaitForLogLine checks its predicate before it blocks, so a line logged before the call is still found. That matters for DroppedLine after user.join(), because the drop may already have happened. The log structure clears lines without notifying anyone, but nothing waits for a line to go away, so that is fine. The predicate searches the whole log on each wakeup. The logs here are short, so that cost is acceptable. The timeout is passed as uint32_t and kGuardWaitMs is unsigned, so the value fits.

Other changes have to go with this. The printer class stores its log in the new LogLines wrapper, so that AddLog's push_back notifies waiters. Log() returns the lines. The implementation file includes <algorithm> for any_of. The other fixture's WaitFor becomes a thin wrapper around WaitUntil and drops its <chrono> and <thread> includes. The free PrinterSaid helper elsewhere also forwards to WaitForLogLine. This file probably gets <chrono> and <thread> from the guard header now, but I should check that nothing here still needs them directly.

The existing tests cover behaviour. A stalled job's StalledLine must appear before it is deleted, before its printer is removed, or before the service is stopped. DroppedLine must follow each of those, and no job may print. After a printer that did not take a job comes back, the queue must drain to "no jobs\n" and the expected card count must print. Those assertions should pass unchanged, and they should now fail only at a guard measured in real time.